The folder walker that lists a player's game folder should learn each entry's type from the directory listing itself, so plain files cost no extra system call. Behind `std::filesystem`, we cannot be sure whether a given standard library or file system answers from the listing or asks again per entry. The walk should keep its contract: the folder itself first, then depth-first in listing order, links reported but never entered, and unreadable entries reported as errors while the walk goes on. Walk items should carry plain string paths, and open folder handles must not leak.

Today `FolderWalker` stacks `std::filesystem::directory_iterator` objects. For each entry it copies out a `directory_entry`, takes `filename()` to build the relative name, and asks `symlink_status` for the type. Only then does it increment the iterator. If the increment fails, it queues an error for `parent_path()` in `pending_`, drops that folder, and still returns the current item. The root is checked with `fs::status`, which follows a link, and a directory root is entered.

What I want is control over when the file system is asked. Whether `symlink_status` is answered from the listing depends on the library and is not something the code states. By reading the folder myself with `opendir`/`readdir`, I can take the type straight from `d_type` and fall back to `lstat` only when the listing gives `DT_UNKNOWN` or another unhandled value. `lstat` does not follow a link, so "links are listed, never entered" still holds on file systems that leave the type blank. Keeping `std::filesystem::file_type` in `WalkItem` avoids inventing a new enum for callers. The root keeps link-following semantics by using `::stat`, with a small `type_of(mode_t)` mapping the `S_IS*` bits.

`readdir` signals both the end and a failure by returning null, so I clear `errno` before the call and read it right after. If it is nonzero, I build the error item for that folder, close the handle, pop, and return the error. Otherwise I close, pop, and move on. That makes a broken listing reported at the moment it happens rather than through `pending_`. `pending_` is still used by `enter` when `opendir` fails, and I capture `errno` immediately there too. `readdir` also yields "." and "..", which the iterator hid, so I skip them by name. Building the item before calling `enter` matters: `enter` pushes onto `stack_`, which can reallocate and invalidate the `top` reference, so nothing may touch `top` after that call. If the `lstat` fallback itself fails, the entry comes back typed `unknown` rather than as an error. That is lenient, and I'll keep it, since the entry was listed and the caller can decide.

Owning raw `DIR*` handles means the walker needs a destructor that closes whatever is still stacked, for walks abandoned midway. Copying must be deleted so two walkers never close the same handle. Paths become `std::string` joined with "/". A root given with a trailing slash will yield a doubled separator in `path`, which POSIX accepts, while `relative` is unaffected.

Outside this file, the header changes: `WalkItem::path` and the constructor become strings, it includes `<dirent.h>`, and `Open` holds the handle plus its path. Callers that pass a `std::filesystem::path` or call path methods on `WalkItem::path` probably need adjusting and still need a look. Error text now comes from `std::strerror` instead of `error_code::message()`, so anything matching on messages should be checked.

Tests should pin down several things. The root comes first with an empty relative. "." and ".." never appear. A symlink to a directory is reported as `symlink` and not descended, while a linked root is followed. An unreadable subfolder produces one error item and the siblings still follow. Nested relatives use "/". Destroying a walker midway releases its handles. If practical, a file system that reports `DT_UNKNOWN` should still produce correct types through the `lstat` fallback.